When the controller refuses a position read (it answers with NAK instead of ACK), the live position window still treats the empty reply as a real position. It draws a point at 0, 0 and gives the user no hint that the display is no longer current. A refused read should add no point, and polling should carry on. The window should show a short note saying the position is not being updated and why, whether the read was refused or got no answer. Once real answers come back, the path should pick up where it left off.

Today readPosition returns a plain bool. It is false only when SendCommand fails, which is a timeout. Any reply that arrives counts as a position, even a NAK with an empty body. That empty body parses to zero, so open() starts the path at 0, 0, poll() records a jump to the origin, and clearView() takes 0, 0 as the new start. I need to check the link's lastStatus after each counter read. If either XP20R or YP20R comes back NAK, there is no point at all.

A bool can't tell timeout apart from refusal, and the two need different handling. A timeout ends polling. A refusal should keep polling and add nothing. So readPosition should return a three-way result: Failed, Refused or Read. I'll move the send-and-check into a helper that collects the refusal across both axes. Both counters are read before any conversion, so a NAK on Y alone doesn't leave a half-updated m_replyX. PollResult gets a Refused value, and the window's switch treats it like Unchanged. For the note, I'll reuse the StaleNote the IO monitor uses, so the text matches there: markRefused on NAK, markFailed on timeout, clear on a good read. The window puts a StaleLabel under the canvas and refreshes it after open, poll and Clear View.

There are a few edge cases. If the first read in open() is refused, the window should still open, but with an empty path. poll() already handles an empty path, so the first good read after that becomes the first point. After a timeout, poll() sets m_pollingEnded. A later Clear View that does get an answer takes a point, but it must not clear the note, because the timer has stopped and the path is not live.

The tests should cover four things. A refused Y read returns Refused, keeps the path length, and gives the "refused by the controller" note. The next good read moves on to the right point and clears the note. A refused first read opens with an empty path and fills it on the next poll. In the timeout test, a Clear View after answers resume takes one point and keeps "not updated: no answer".